The numbers along the field picture's axes do not match the other charts. Their own rounding writes a zoomed x axis as "0.6", "1", "1.4", so one label on the axis carries fewer decimals than the others next to it. The profile picture and other charts use a different scheme that gives every number on an axis the same decimals, such as "1.0". I want the field picture's axes to label their ticks the way the shared charts do. The ends must still follow exactly the part of the field in view, so zooming keeps working as before.

DrawAxes frames the square and then calls the femview RoundTicks helper twice. The first call covers the x range from plan.U(view.WholeX(kPlotLeft)) to plan.U(view.WholeX(kPlotRight)), and the second covers the matching y range, each with at most kMostTicks = 6 ticks. Each value becomes its own label through RoundedText(value, step), which trims trailing zeros. That is why a round tick like 1 loses its decimal while its neighbours keep theirs. The two axis titles are literal strings placed below the square and above its top-left corner.

The shared chart code already works out ticks, their labels and the axis title together, so I want the field picture to use that. Then it agrees with the profile chart, which is moving onto the same code. RoundAxis is the obvious choice, but its comment says it rounds the ends outward, and it gives an axis from -1 to 1. That is wrong here. The ends come from the zoomed view, and widening them would put ticks outside the square or shift the mapping. So I'm adding AxisBetween to the chart header. It keeps the ends exactly as given and produces ticks and labels the same way RoundAxis does. It also swaps low and high when they arrive reversed. That covers a y mapping that might run downwards, and the old RoundTicks also accepted reversed ends. Its default tickCount is 5, not the old cap of 6, so the number of ticks may change slightly.

Each tick is still placed through view.X(plan.X(tick)) or view.Y(plan.Y(tick)), and the loops now walk the index to pair ticks[i] with tickLabels[i]. I'm assuming those two vectors always have the same length, which I should confirm in the chart code. The titles come from the axis and are placed where they were before. The y numbers keep their rotated anchor, and I'm writing down why in the comment: they run upwards so that they fit between the legend and the square. One case needs checking. The old code gave no ticks for equal ends, and I need to look at what AxisWithTicks does with a zero-width range, such as a field that is a single line.

Once the profile picture also uses the chart code, the only remaining user of axis_ticks is the pointer status line. It only needs a value rounded to the last digit that the resolution shows. A small local DecadeBelow and rounding helper in that file covers that, so the femview axis_ticks header and its test can go. The include of it here gets replaced by picture/chart.h.

In the tests, the zoomed-plot case should now expect "0.6", "1.0", "1.4" and the x title among the placed texts. The "1.0" pins down the consistent-decimals behaviour. The profile picture test expects "5.0", "1.0" and "3.0" in the same way. A direct test of AxisBetween would be useful too: ends kept exactly, reversed ends handled, and labels with the same decimals across the axis.